When the ZOV desktop setup is already running, starting it again only brings its window to the front. There is no way to make the running program start anew from the command line. A restart option is wanted; when no copy is running, it should simply start the program.

Today main accepts only --help and --version and otherwise calls TakeInstance(). That function creates the per-session mutex "Local\zovhttpssetup28". If another process already holds it, it broadcasts the show message with SendMessageTimeoutW, letting each window take up to 2000 ms, and returns false, so the second process exits. I will treat a lone --restart argument as a restart request and pass that flag into TakeInstance. Its declaration gets a defaulted bool parameter, so any other callers probably keep compiling. The help text must list the option and say it starts the program when none runs.

For a restart, the second process broadcasts a registered message named by win32::CommandMenuView::kRestartRequest instead of the show message. It must post that message rather than send it. The running program restarts by ending, so a synchronous send would get no real answer. When the mutex is newly created or was abandoned, TakeInstance still returns true, and the program just runs. The window that receives the message must still be checked to make sure it handles kRestartRequest and calls RestartProgram.

A test should pin down three things. A lone --restart with a running instance posts the restart message and exits with 0. With no instance running, it runs normally. --restart combined with other arguments is not treated as a restart request.